Skipping initial values during a model load currently works by registering kernels under the DeferredInit dispatch key in the process-wide dispatcher while a guard lives. This collides with any host that serves that key itself. In that case the guard gives up and the initialisers run in full, so loads in such processes pay for values that get overwritten anyway. Skipping should work no matter what the host has registered, and it should not alter global dispatcher state.

Today a SkipInitialValues guard finds aten::uniform_ and its siblings in c10::Dispatcher and adds DeferredInit kernels for as long as any guard lives. Nested guards share that registration. If something else already serves DeferredInit, for example a host that installs a fallthrough fallback through torch::Library, the guard reports skipping() as false and draws values normally. So the feature depends on global dispatcher state that we don't own. It also quietly turns itself off in exactly the processes that are likely to do deferred initialisation themselves.

I'd rather the guard not touch the dispatcher at all. Its effect should stay on its own thread, which the existing test LeavesInitialisersUnwrittenOnItsThreadWhileItLives already pins down: initialisers on other threads still write, and writes after the guard is gone behave normally. I won't try to coordinate ownership of the key with hosts. Any scheme for that still has the registration leak into other threads and still has to guess what a host expects. The exact mechanism that replaces the registration lives in the implementation and still needs checking there, including whether skipping() stays meaningful and always returns true.

On the test side, LeavesTheDispatcherAsItWas asserts the old contract. It expects a kernel to appear under DeferredInit and skipping to be refused when a host holds the key. Both assertions become false by design, so I'm dropping that test along with the Dispatcher.h and torch/library.h includes it alone needed. Coverage should then rest on the per-thread test, plus a check that nested guards and a host-registered DeferredInit fallback don't stop skipping.